Tile files can be listed and checked today only through a callback that walks a range of levels and a check that returns one flat list of notes. That fits none of the storage-wide tools, which want to pull stored tiles one at a time and page through findings on their own schedule, the same way for every kind of tile store. Listing should yield exactly the tiles a load would find, in index order. A check should be possible for one level or the whole file, should report the tiles and bytes it saw, and should name the file in each finding.

Right now `ListTiles` owns the whole walk. It loops over levels first..last and fetches `kListPage` rows at a time with a keyset query, `(tile_column, tile_row) > (?2, ?3)`, on the unique index. It ends the read between pages and then calls the visitor on each record. `Check` runs SQLite's integrity check and then scans the table into `tagTileCheckNote`s, returning false only when the file can't be read. Because the loop is driven from inside the class, a caller can't pull tiles one by one, and the record and note types are private to this header. So a listing or check that spans storages can't share them.

I'll turn the walk inside out. `ListPage` reads one page for one level, starting after a cursor (afterCol, afterRow) that the caller holds. It moves the cursor to the page's last row and reports whether a full page came. The read ends with each call, which keeps the old guarantee that the caller may write to the file between pages. The other choice was to keep a statement open across calls, but that would hold a read open for as long as a listing runs. `kListPage` becomes a public class constant so callers can reason about pages. A level out of range, or one with Zoom < 0, gives an empty page and no more. Rows outside the matrix, or with NULL data, are skipped, but they still need to move the cursor forward so a page full of them doesn't loop forever. The record type is replaced by `tagStoredTile` from the shared listing header.

`Check` takes a level, or all levels when level < 0. It runs the integrity check only for the whole file, fills shared `tagCacheFinding`s that carry the path, and adds tiles and bytes to `tagCacheTotals`. It should also catch images missing from a deduplicated file. The metadata checks in the file-format classes change to return plain warning strings. Tests should pin down listing order and what is left out, per-level totals, duplicates once the unique index is dropped, and damage from an overwritten page.